Drawing a gauge's text costs more than it should: deciding whether a recorded drawing's fills cover the whole control, and clipping each line of text, both do more work than a gauge with one or two fills needs. I want that path cheaper. Correctness must not slip: when fills leave part of the control uncovered, the text still has to blend over whatever the last drawing left there, as the platform does.

Today `CoversTheSurface` builds a `QRegion` from the surface rectangle and subtracts each fill until the region is empty or a text step arrives. A region is a heavy tool for one or two rectangles. I plan to collect the fills made before the first text step and test coverage with a small grid. The edges of the fills, clamped to the surface, cut the surface into cells. The surface is covered only if every cell's top-left corner lies inside some fill, and a fill that contains the whole surface returns at once. With no fills there is one cell, its corner is uncovered, and the answer is false. In the text drawing, saving and restoring the painter costs more than needed when the painter clips nothing, as a device context's painter does. In that case I can set the clip, draw the glyph run, and turn clipping off again. Otherwise I keep the save and restore with the intersecting clip.

The risk is a coverage check that says "covered" too readily. Then a replay would wrongly be treated as independent of the earlier pixels. So the test draws a blank gauge and applies a partial fill plus transparent text twice. The fill covers the left part, the top half, or the bottom half. After the second pass the image must be darker, measured as the summed grey level. That proves the text blended again over the uncovered part, and the failure message names the fill.